The settings dialog is gaining a choice between Modbus TCP and Modbus RTU tunnelled over TCP, but the connection controller does not yet honour it. The chosen protocol never reaches the Modbus client, so an RTU-over-TCP device cannot be talked to. A garbled RTU reply (bad CRC) also needs handling. It should not count against the retry budget as if the link were dead, the way a time-out doesn't. It should be reported in the log with its own clear, translatable reason instead of a generic link error. This matters for users with serial gateways exposed over TCP.

Right now StartConnection builds the TMBUConnection engine, sets the write-multiple flag, and hooks the time-out wait and error callbacks. Nothing tells the client which framing to use, so whatever is in FSettings.MBBProtocol has no effect. I'll assign FSettings.MBBProtocol to engine.Client().Protocol right after SetWriteMultiple, before any traffic starts. The settings side, including the new help topic for the protocol choice in the dialog, is being handled elsewhere. I still need to check that the client's Protocol member and the settings field use the same type.

MBUConnectionError sorts the failed operation into cases. It resets FTriesLeft to MBBTries when the failure shows the device is actually answering: a time-out, a function mismatch, or a TID mismatch with no other cause. A CRC failure, which presumably shows up on the operation as CrcError, belongs with those cases. The device replied, just corruptly, so giving up the link would be wrong. I'll add op.CrcError to that condition and leave a comment saying why.

For reporting, ReportLinkError currently takes a key and looks it up with Main(), so every reason has to live in the main text table. The CRC message belongs with the RTU-specific texts, looked up via LocText(i18n::kRtuTextGroup, "CNECRC") from the RtuTexts header. Adding a second lookup path inside ReportLinkError would be clumsy. Instead, ReportLinkError will take the already-localized reason string, and each caller resolves its own text: the CNE1–CNE5 cases call Main themselves, and the CRC case calls LocText. The header declaration changes to match, and the parameter is renamed from cneKey to reason. The CRC branch goes after the time-out check and before the function-mismatch check. A CRC error therefore takes priority over a mismatched function or TID, which makes sense because those fields can't be trusted in a corrupted frame.

Tests should cover several things. With the RTU protocol configured, the client's Protocol must match the settings after StartConnection. An operation with only CrcError set must restore FTriesLeft to MBBTries and log the STERCON prefix followed by the quoted RTU CRC text under rkLink. Existing CNE messages must still read the same after the signature change. I'll also check whether anything else calls ReportLinkError with a bare key.